On the project form, the client field can only open its search picker through code; users clicking or pressing Enter on it get nothing. Clicking the client field should open the client picker. Pressing Enter while the field has focus should open it too, and that Enter must not also submit the form and show validation errors. That lets both mouse and keyboard users choose a client.

Right now the test reaches the picker by calling form->openClientPicker() directly, both the first time and after a client has been chosen. That hides the real gap: the user-facing ClientField, with its inner QLineEdit "projectClientText", is not wired to open the ClientSearchSheet from input. I want a mouse click on that line edit to open the sheet. I also want Return on the focused line edit to open it. Enter on a form field probably submits the form today, and that would trigger the name validation and show "projectNameError". So the field has to consume Return itself instead of letting it reach the form's submit handling. That is better than having the form special-case which widget had focus, because it keeps the behaviour inside the field.

There is an edge case after a choice. Focus should come back to the client line edit when the sheet closes, so a second Enter reopens it without another click. The test should check that the field has focus before the keypress. It should check that Return opens the sheet and that the name error label stays hidden. The existing checks should stay: the sheet's search field takes focus, and Escape closes it without changing the chosen client. The first open should go through a real click on the line edit rather than openClientPicker().